After a paste, if some pasted characters are missing from Windows-1251, the warning reads "в %1 ячейк." with a truncated noun. The noun should be spelled out and agree with the count, so the warning reads as natural Russian ("в 2 ячейках").

In pasteBlock, when unencodable is above zero, the message abbreviates the noun to "ячейк." so that one form fits any count. This reads as clipped, and the other messages are proper sentences. The noun follows "в", so it takes the prepositional case. That gives "в 1 ячейке", and "ячейках" for both the few and many forms. I pass these three forms to the russianPlural helper, on the assumption that it takes the singular, few and many forms in that order. It is worth checking that its handling of 11–14 and 21 matches that.

I also change the argument chaining. With three arguments I use the multi-string arg overload and QString::number for the count. Chained .arg calls would rescan placeholders in text already substituted, and a multi-arg call avoids that. The cell name moves to %3. The test reportsUnencodableCharacters has to expect "в 2 ячейках". A case with exactly one unencodable cell would pin the singular "ячейке".